When the local CLI server's loop hangs and stops accepting connections, its accept queue fills up. After that, a client request such as "sys status" does not give up. It waits inside the connect for as long as the server refuses to accept, which can be for ever. A health check that probes the server this way hangs along with it. The request's timeout should cover the connect step too. Against a stuck server the request should fail with a clear "Failed to connect path …" error once the timeout passes.

Today `local_sock_connect` creates a blocking `AF_UNIX` stream socket, calls `connect`, and only afterwards switches the descriptor to non-blocking with `ioctl(FIONBIO)`. Reads and writes already take a `timeout_ms` through `wait_ready`. The connect has no such limit. When the listener's backlog is full, a blocking local connect waits until the server accepts, so `local_request`'s timeout never applies to this step.

A local stream connect behaves differently from a TCP one. It does not go into an in-progress state that could be polled for writability. On a non-blocking socket it either succeeds at once or fails with EAGAIN while the queue is full. Because of that, the approach the rest of the code suggests, calling `wait_ready` after an EINPROGRESS, does not fit. Instead I'll create the socket with `SOCK_NONBLOCK`, which also makes the later ioctl and its `sys/ioctl.h` include unnecessary. Then I'll retry `connect` in a loop, pausing 10 ms between tries, until a `monotonic_ms()` deadline passes. EINTR retries at once. Any other error, or EAGAIN after the deadline, goes to the existing error message, so the text reads "err is Resource temporarily unavailable". `local_sock_connect` gains a `timeout_ms` parameter that defaults to `kRequestTimeoutMs` in the header, so existing callers should keep compiling. `local_request` passes its own timeout through.

The test should bind a listener at `<dir>/.__scli` with backlog 0 and fill its queue with non-blocking connects until one fails, asserting that it filled before 64 tries. It then runs `request({"sys","status"}, …, 300)` on a thread and waits up to 20 s. It checks that the request finished before the server was closed, that the result is -1, and that the exact EAGAIN message comes back. Closing the server is what unblocks the old code, so the test can end either way.